The simulated board falls behind what the program now expects from a Linux machine. A stop signal cannot be sent during a simulated run, whether Ctrl+C, a terminate request or the session closing. So the way the program winds down, and the way it ignores the console interrupt, goes untested. The board offers at most one kernel IPMI device, always named ipmi0. A board whose SSIF-attached controller also has its own /dev/ipmiN cannot be modelled. Neither can a second run that already holds the board's flash files. PCI configuration writes also leave no mark in the trace. The simulator should cover all of these.

Today VirtualBoard keeps one `ipmiDevice_`, and `OpenIpmiDevice` fills in "/dev/ipmi0" whenever that device exists. `IgnoreConsoleInterrupt` only sets `interruptIgnored_`. `ReadKey` either pops a scripted key, falls through to the live console, or returns no key when there is none. `PciWriteByte` returns the result of the write and traces nothing. The platform interface is changing under this class. It now needs `StopRequested`, `LockControllers`, and a device list from `IpmiDevices` followed by `OpenIpmiDevice` with a chosen name. So the board must implement these anyway, and it should do so in a way that lets tests drive them.

For stop signals I need two behaviours. In the simulator binary a CStopSignals lives for the whole run. There the honest thing is to `raise` the signal so the process's own handlers take it, and to have `StopRequested` read `CStopSignals::Requested()`. Unit tests have no such handlers and must not raise SIGINT into the test runner. Under `processSignals_` being false, a signal only sets `stopRequested_`, and not at all once the interrupt is ignored. Ignoring also clears any earlier request and forwards to `CStopSignals::Ignore()` in process mode.

Signals can be scheduled by board time or by key. A time-scheduled one uses the board clock's alarm. `ArmClock` finds the earliest pending time entry and sets the alarm. `SendDueSignals` sends everything due at or before now, erases it, and re-arms. A key-scheduled entry carries `atKey` from 1 and `atUs` 0, and a time entry has `atKey` 0, so the two never mix. In `ReadKey` I count the wait, send whatever is due at that count, and then check `StopRequested`. If a stop is pending, the wait ends as if no key came, and the scripted key stays queued. That matches the terminal, where a stop request does not wait for an answer. I send first and erase after, with `std::erase_if`, so the vector is not mutated during the loop.

For IPMI devices I move to a map from number to device. The KCS device stays reachable through `kcsDevice_`, because the port-ownership check and `IpmiDevice()` are about the KCS driver specifically. `AddSsifIpmiDevice` refuses a number already taken. `IpmiDevices` returns nothing unless the KCS interface is driver-held, mirroring the Linux rule. When it is held, it lists every device with its type and params: KCS params built from the data port, and SSIF with none. `OpenIpmiDevice` binds the first device that opens and keeps it, as an open file descriptor would. Reopening the same name succeeds, and any other name then fails. Send and receive go through `openDevice_`, so nothing talks to a device that was never opened.

For the lock, the board records the flash files it was given. `LockControllers` reports the first one whose file lock is held by another run, or an empty state when nothing needs locking. Whether `FlashStore::FileLock` is taken when the file is attached still needs a look. I also trace PCI writes on 00:1f.3 with register and value, and trace each signal as it arrives, so scenario traces show both. The `<algorithm>`, `<csignal>`, flash and stop_signals includes come along. The simulator's main probably needs to call `UseProcessSignals`.

Tests should pin down several things. A time-scheduled signal sets the stop mid-operation and leaves no pending alarm. A key-scheduled one ends that wait and leaves the key unread. A signal after `IgnoreConsoleInterrupt` changes nothing. An empty device list comes back without the KCS driver. With the driver, the list includes an SSIF device with type "ssif" and empty params. A second name fails to open after the first. A held flash lock is reported, and a PCI write appears in the trace.